When a step in the batch editor is looked at, its chain file should load into the chain table with the same checks and error boxes a batch run uses. It should become the current chain file, and its folder the current folder, as "Load JCD file..." does. Stale results should be cleared and the views redrawn, so the user sees that step's chain and not leftovers.

Today the Programmer has load_jcd_file for the menu's "Load JCD file...". It calls set_last_file and then checks and reads the file through open_jcd. The batch grid can now ask to view a row's chain (kViewChain), so I want an entry point that uses chain::load_batch_jcd with its stricter marker check. A file with only the file menu's shorter marker must be refused with "Not a valid Corvane' JCD file". A missing file must give "<path>\rfile not found!". Reusing load_jcd_file would apply the wrong validation and the wrong boxes.

I'll make the name absolute first, falling back to the given name if that fails. set_last_file runs only when the file exists, so the current folder moves just for existing files. JcdPath is set only on a successful load, so a refused file leaves the previous one in place. Results are cleared and views refreshed in every case. A test should cover a valid step, a missing file and a file with the wrong marker. For each it should check the return value, the boxes, JcdPath, DeviceCount, that a prior pass result is cleared, and the current folder.